When the insert-error-handler command is run on a method name that the module does not contain, for example a typo such as "Current Method    [Typo]", it should report error 35 once and leave the module's code untouched. It should not go on to read or mark a procedure that does not exist.

In RunMemberProcedure, the step after the lookup calls mFunctions::GetKEYDeclare on the procedure body whether or not gProcedureFound was set. In project mode it also calls GetKEYDeclareComponent. The later steps then set KeyMemberName and carry on with the marker. When the name is missing, that body is probably empty, so the run keeps working on a procedure that isn't there, with no line it can meaningfully mark. RunRemoveMemberProcedure has the same unguarded GetKEYDeclare step. My fix is to have that step return Flow::Exit when gProcedureFound is false and Flow::Next otherwise, in both functions. I'm stopping the flow there rather than adding checks to each later step, because the step after the lookup is the earliest point that knows the name is missing.

The test runs against a standard module with the caret placed in it and the scheme "Std". It scripts one Ignore press on frmErrorMessage. It checks that the code equals kModuleCode, that gErrorHandler records error 35, that no frmErrorMessage script is left pending, and that PRB is null.